Setting a table row whose index items have no usable value goes wrong. An unfetched, null, empty or non-numeric index addresses the wrong row, for example ".0" for a number, or the column itself. Such a set is still sent. It should be refused before anything goes on the wire, so that no unintended row is written.

Right now the request builds the row index from the key items in KeyIndex and sends the set. Nothing checks that those keys actually hold a value. A key left at the "(NOTDONE)" marker, received as "(NULL)", left empty, or typed as "abc" or "12abc" for a number syntax still gets turned into an index. A number that does not parse probably becomes 0, so the write lands on another row. I want a const helper, KeyWithoutValue, that walks the key items and returns the position of the first bad one, or -1 if all are fine. The loop is bounded by the smaller of keyCount and Count(). A key counts as bad if its value is empty, if it is a no-value text according to IsNoValueText, or if it has a number syntax and its wire text is not number text.

Set and SetAsync call this through RequireRowIndex, only for tables, before the target and PDU are built. That way a refusal sends nothing. I check the key text strictly, with the whole string required to be a number, rather than leaving it to the index conversion, so that "12abc" cannot stand for 12. Tests should cover each of these key values and confirm that no set is sent.